The fuzz harness that drives the main window's caret and edit commands (arrows, Home/End, Shift, Tab, typed digits and characters, clicks into either pane, Copy/Paste/Zero/Undo) rebuilds the whole program for every input. Each input creates the editor, opens C: through Select Disk, runs the full main loop, closes the window and releases the handles. That setup dominates each run and makes fuzzing slow. The program should start once. Each input should then begin from the disk's first sector, freshly shown with nothing dirty, and every action should be checked against the model as before.

Today each call to LLVMFuzzerTestOneInput installs a HeadlessHost, calls reset_editor_state and queues a click on Select Disk's IDC_OPEN. Each action is queued as a host.then callback, with host.check snapshots after it. Then main_window closes the window and editor_main runs everything from the queue. Afterwards the harness closes DiskRef, destroys the icon and accelerator table, and clears windows and messages. So each input pays for creating the dialog, loading resources, opening the disk and tearing it all down. The real work, a few hundred bytes of key presses at most (inputs over 400 bytes are skipped), is small beside that.

I'll start the program once, behind a function-local static initializer, the way editor_main would. It installs a static host, resets state, sets Instance and AccessMode to ACCESS_DIRECT, creates IDD_MAIN with main_window_proc, shows it and loads the accelerators. It then clicks Select Disk and pumps messages until none is left, and requires that DiskRef is valid and MainWindow exists. The static host has to outlive startup, because windows created under it persist. After startup I uninstall it, and each input installs its own HeadlessHost so that what it records belongs to that input alone. I considered keeping the queued then/check style and just skipping teardown. But that queue only drains inside editor_main, which I no longer call per input. Acting directly and pumping the thread's messages through process_outer_message after each action does the same job. That outer-loop function should still apply accelerators, which the digit keys depend on. The checks can then run inline, with no snapshot copies of the model.

Going direct means I lose host.type_text and host.choose_menu_item. I need a small mapping from a byte to a US-layout virtual key. Lowercase letters map to their uppercase VK, uppercase letters get kInputShift, and digits, space, return, backspace and escape map to their keys. Every other character goes out on a key the accelerator table does not name, so it only types the character. This matters because digit_key_value treats only digits and unshifted a–f as hex digits. Shifted letters must therefore really carry Shift, or the accelerators would fire when the model expects a character. Menu items go through platform::input_choose_menu_item on EditorState.MainWindow, and clicks call input_click on the pane directly.

The risky part is state carried from one input to the next. Before the actions I copy the model's disk sector into SectorData, zero TransferBuffer so Copy/Paste start from nothing, clear SectorDirty, call render_panes, set HexPaneActive and focus the hex pane, then pump messages. I'm assuming render_panes also puts the caret and selection back where the model starts. Whether an undo snapshot or anything else in EditorState survives between inputs still needs a look, since Undo is among the fuzzed commands.

The file needs cstring for memcpy and memset, pane_render.h for render_panes, and sector_access.h for ACCESS_DIRECT. The old main_window lambda helper and the per-input cleanup go away.

The harness pins two things down. First, a check right after the reset, labelled "start", confirms that the fresh state matches the model before any action. Second, a check after every action, labelled with its index and byte, compares SectorData, the dirty flag, both pane texts and both selections against the model. If state leaks between inputs, the start check should catch it first.